The QSO list model does not keep to Qt's model contract. Its data carries the row number in the text, so an insert or a delete changes what every later row shows without any signal for those rows. Nothing tests what a view, proxy or accessibility layer sees around the row signals, or what a failed log write does to the list. The scratch second list also still hangs around. The model should give each record as stored, with its number implied by its row. Any failed write should leave rows and signals untouched. This is so that Qt's own model checker passes on every edit.

Today the model's data for a row is the numbered list item: the existing test reads row 7 and expects itemListe(8, …) of the eighth log line. The number is part of the displayed string. When a QSO is inserted before row 7, the records after it shift down and every one of them shows a new number. Qt only learns that rows were inserted, not that the moved rows' data changed. A proxy or an accessibility layer caching that data is then stale. The write callback, Ecriture, takes the whole log as one QByteArray. In the carnet code it does more than write: it also clears selections and sets the current row of Liste_QSO_Bis under a QSignalBlocker, using a row computed before the edit.

I want the model to return just the record, with the number belonging to the row rather than to the data. A moved row then keeps its data and the row signals are enough. I could instead emit a dataChanged over the shifted range after each insert or delete. That is noisier, though, and still leaves the number stored as text that callers have to strip with ligneDeItem. The helpers in other files that take items today, such as ligneDeCle and the search, probably have to take the model directly, and the search tests build a Liste from items for that reason.

Ecriture becomes a callback over a list of byte views. The model can then hand over the log in pieces instead of building one new buffer per edit. The carnet side shrinks to plateforme::ecrireMorceaux, and clearing the selection moves into a small oublierSelection called after each edit. The scratch list and its pre-computed row go away, so the test asserting Liste_QSO_Bis is hidden goes too. Remplace_QSO's "nothing to replace" path wraps m.octets() in a one-piece list. The null writers in the tests change to the new signature.

The point that needs care is ordering. When rowsAboutToBeInserted or rowsAboutToBeRemoved fires, the rows must still read as before. After rowsInserted or rowsRemoved they must read as after. The write has to come before any of it. If the writer throws, the model must already have emitted nothing and changed nothing, so the exception simply passes through. A replace is different: it must emit exactly one dataChanged, covering only that row.

The test attaches a QAbstractItemModelTester in Fatal mode. It records the visible rows at each about-to signal and at each done signal, and compares both against a plain QStringList kept alongside. It runs these cases in turn:
- a load;
- an append;
- an insert in the middle, placed by rangParDate;
- a replace with a non-ASCII character, checking the dataChanged arguments are row 2 to row 2;
- deletes of the first row, a middle row and the last row.

After each write it compares the captured bytes with the ANSI form of the expected lines. Then a throwing writer is used for an insert and a delete. Across those, the only signal counted must be the one earlier dataChanged, and octets and items must be unchanged. A final reload with doubled lines checks that a reset after all this still reads right.

Elsewhere, the other existing test keeps checking that a torn record is truncated and the list is capped at NombreMaxQSO. Only its expectation for row 7 changes, to the bare record. The search tests gain accented and euro text, which is a separate move to byte comparison that I still need to check against the ANSI conversion.